TORBQuery cannot run SQL today: opening it or calling ExecSQL only reports that SQL is not supported. A SELECT's WHERE clause on a single table should narrow a local cursor's rows and use that table's search planner and indexes, the way a filter text does. Without that, queries have to scan whole tables.

Right now a TORBLocalCursor is filtered in two ways: by SetFilter, which takes a filter text and builds a TORBExpressionFilter, or by a callback. Neither fits the SQL layer. It already holds a parsed WHERE expression tree. Turning that tree back into filter text would lose information, and a callback hides the conditions from the search planner. So I want the cursor to accept a TORBExprNodePtr directly. TORBExpressionFilter gets a constructor that sets the tree as the root and binds it to the table's source. IndexConditions then sees its AND parts just as it sees those of a parsed text.

The header needs to include the expr node header. The contract must say that the field references are unbound, because the filter binds them itself. Like SetFilter, the new method drops the old filter first. If the bind throws, it still calls ApplyRestriction before rethrowing, so the cursor is left unfiltered rather than half-filtered. A test should check that an indexed equality in a WHERE clause still returns the right rows. It should also check that a bad field name throws and leaves the cursor unfiltered.